The profile editor window fills its controls and marks edits as changed, but otherwise does nothing. Choosing another device or profile, adding or removing a device, switching between video-and-audio and audio-only, changing the container, moving the bitrate slider, adding or removing list values, picking a list's default row, and Save or Save As have no effect. A problem with the Profiles folder at start-up is never reported to the user either. All of these need to work as the user expects, including an offer to save unsaved edits before the shown profile is replaced.

Today `COrreryDlg` creates its controls and loads the start-up selection. Its only wiring is `MarkChanged` on edits and Close, which calls `QDialog::accept`. `Item<T>` is declared in the header but defined in the dialog's source file. The white in-range colour is a constant in that file's anonymous namespace, next to fixed message and caption buffer sizes that nothing uses. So each user action has nowhere to go, and the rest of the dialog's code cannot reach these helpers from another source file.

The work is large, so I am splitting it. List editing goes into its own source file. That file needs `Item<T>`, so I am moving its body inline into the header. The range colours become static member functions, `InRangeColour` and `OutOfRangeColour`, so every file uses the same white and red. The four value lists get a fixed order in `kValueLists`, which is the order a row click uses to find its sender. The unused buffer sizes can go.

For notifications I am following the rule the header already states: user selections connect to `QComboBox::activated`, never `currentIndexChanged`. Otherwise the program's own filling of a combo would look like a user choice and would trigger the offer to save. For the same reason, the dialog records the device and output type it last listed in `shownDevice` and `shownOutputType`. If the user chooses what is already shown, nothing reloads. The slider gets two handlers. A drag is handled on release. Keyboard, wheel and page moves come through `actionTriggered`, so the default bitrate follows in both cases. The hidden Rename Device button is connected to a command that does nothing.

Saving needs results the callers can act on. `PromptSaveChanges` returns one of three:
- stay with the shown profile,
- go ahead without saving,
- go ahead after saving.

`SaveAs` reports written, cancelled or failed. `WriteProfile` returns 0 or 1, and on failure it has already told the user why and changed nothing else. If the radio buttons were changed before the user chose to stay, `ShowOutputType` puts them back. Close still asks nothing about unsaved edits, and I am noting that in a comment. Start-up folder problems are stored in `startupProblem` and shown once from `showEvent`, probably deferred with a timer. A message box cannot sensibly appear before the window does, and `startupProblemReported` keeps a second show from repeating it.

The list edits have several edge cases:
- A frame size must be whole digits in both edits, because those edits also accept a sign and decimals.
- Duplicate values are ignored.
- The first row appended to a list becomes its default.
- With Copy Source checked, the adders for the non-frame-rate lists are refused.
- A frame-rate row stores row data, which is 0 for "same as source"; otherwise the fps suffix is stripped before the value is converted.
- A row click makes that row the single checked one.
- When the list itself inverts a clicked Default cell, the clicked row must stay checked and not become unchecked.

Tests should use the user's paths: `Choose` for an activated selection, `TypeInto` for key-by-key typing, and template profiles written into a sandbox. They should check the following:
- choosing the already-shown device reloads nothing;
- the stay, discard and save branches of the prompt each behave as described;
- Save writes the expected bytes and the library reads them back;
- a failed write leaves the file and the selectors unchanged;
- the single-default invariant holds after clicks on Default cells;
- a folder problem is reported exactly once after the window shows.